The window-state tests assume '/' is the only path separator, so on Windows they fail even when the program behaves correctly. The program keeps paths in different forms in different places. The tree and the stored last folder use forward slashes. The current folder and the save folder as the merge dialog shows it use the platform's native separators. The tests should state which form each of these places holds and pass on both Unix and Windows. That way a Windows build is checked by the same tests instead of being excluded or left failing.

Today the restore test compares every path with the same plain `folder` or `out` string. Those are the stored last folder, the folder tree's current item, the stored save folder and the folder and name `answerMerge` gets back from the merge dialog. The checked-files test does the same with `m_home->path()` or `m_folder->str()` against `frame.currentFolder()`. On Unix all of these spellings match, so the test cannot tell which form each place holds. On Windows they differ, and the comparisons fail even though each component does what it is meant to do.

As far as I can tell from the places the test reads, the split is this. The current folder, which `frame.currentFolder()` returns, matches `folder` directly, so it is native. `FolderTree::pathOf` and the stored `lastFolder` use forward slashes. The save folder is stored and handed back exactly as the dialog displays it, which is native. I don't want to normalise both sides with one helper, because that would hide a real mix-up between the two forms. So each expectation names its form. `lastFolder` and the tree path are compared with `QDir::fromNativeSeparators(folder)`. `saveFolder` and the first entry from `answerMerge` are compared with `QDir::toNativeSeparators(out)`, with a short comment that this is how the dialog shows it. The `currentFolder` check in the checked-files test wraps its expected path in `QDir::toNativeSeparators`. The direct `currentFolder()` comparison against `folder` stays as it is, and the `QDir` calls need `<QDir>` included.

One edge case I need to keep in mind: `test::countPages(out.toStdString() + "/letter.tif")` still joins with '/'. That should be fine, because Windows file APIs accept forward slashes. The gone-folder case further down probably needs no change, since nothing is listed there.

Other tests need the same treatment. The command-line parser test should build its expected input path with `kPathSeparator` instead of a literal '/'. Two run-mode tests can't hold on Windows and should skip there. One expects "no display", which Windows always has. The other sets `QT_QPA_PLATFORM`, which Wine does not pass on. What these tests should pin down is the exact form at each boundary: stored last folder forward-slashed, stored and shown save folder native, current folder native.